The AI tests have drifted from how figures actually behave. Animation 60 turns a figure to its right in this y-down world, and 61 to its left, but the walking cases label them the other way round. The charging-target case expects an attack on every tick while the target is still mid-leap, when the blow should be held until it lands. Target spreading has no case for an enemy at exactly 1500 away, right on the first pass's limit. I want tests whose names match real directions and that pin both behaviours, so later changes cannot shift them unnoticed.

In WalkingTowardThePoint, the table of turn cases expects action 60 for a positive angle of 0.3 or 0.5 and 61 for a negative one, but calls the positive side "left". That matched the old constants, where ANIM_TURN_LEFT was 60. Animation 60 makes the heading grow, which turns a figure facing +x toward -z. In this y-down world that is its right, and the right key produces it. The constants are being renamed so that ANIM_TURN_RIGHT is 60, and the turn-sign logic in ANIM_DoAction flips to match. That keeps the numbers and the motion the same; only the names change. So the expected action ids in the table stay exactly as they are, and I only relabel the cases: the positive angle becomes "right", the negative one "left", and likewise for the sharp turns that produce no walk.

AChargingTargetSpeedsTheMemberUp sets the target's current_anim to 9, a leap, and currently expects four ticks of attacks: the first draw of 41 is taken as v, and the later draws give 18, 16, 22 and 18. That is wrong, because the blow should wait while the target is in the air. In the first tick v is still drawn as 41 and the member still speeds up, so slow_time stays 90 and slow_factor stays 4. For the rest of the leap, though, v should be 32767, and no attack should come. I will probably check the engage code to confirm it gives that value during the leap.

The corrected case runs three ticks with the target leaping and expects no action on any of them. It then sets current_anim to 0 to represent the landing. From that point v is 0, so the member attacks every tick with one draw each: 18467, 6334 and 26500 give 18, 16 and 22. Splitting the case in two makes the hold and the release separately visible.

In TargetsAreSpreadOverTheEnemies, the first pass uses a distance limit that has no boundary case yet. I move the far enemy to 900 across and 1200 along from b, which is exactly 1500 away. From c it is about 1421 away. With exactly 1500 treated as outside the limit, c should take the far enemy in the first pass. Both a and b stay on the near one, and b is allowed to share it. Before assigning targets, I rebuild the active lists and rescan neighbours for all three members. The assertion message on b states the boundary so that a later change from a strict to an inclusive comparison is caught.

Related boundary tests go into other areas in the same spirit. Platform contact is checked at 200 above and below the top and at 201 on each side. Text wrapping is checked at the exact break point. A collision endpoint test covers a cube that only touches the flat floor. None of these need anything from this file.